Deciding whether a tape block is bad means reading the decoder's globals: the capture buffer, its end pointer and the frame state's error flag. Nothing can judge a block unless those globals are set up first. That ties the block checks to one decoder instance. It also makes tests copy bytes into the shared buffer and reset the frame error afterwards. The check should work on a block as a decoder hands it over, meaning its bytes and whether a frame error occurred, with no shared state involved. A test should show a frame error always makes a block bad.

Today `block_is_bad()` takes no arguments. It returns true when `frames.frame_error` is set or when `tape_block_is_bad` rejects `capture.block_buffer` over `captured_length()`. The pure helpers in this file already take a pointer and a length. These are `tape_block_name_length`, `tape_block_header_is_good`, `tape_block_content_length` and the `PaddedBlock` CRC. So the only coupling to global decoder state is that one wrapper and the two includes it needs, `block_capture.h` and `frames.h`. Since the decoder is becoming an object that hands out a finished block, the wrapper should take that block instead.

I will make it `block_is_bad(const DecodedBlock& block)`. It returns `block.frame_error` or `tape_block_is_bad(block.bytes.data(), block.bytes.size())`. The include becomes `decoder/block_reader.h`, which probably still provides `kBlockBufferSize`, since `tape_block_name_length` clamps against it. That needs a check. I considered keeping a global accessor and reading the decoder's current block through it, but that would keep the hidden dependency the change is meant to remove. Taking the block by reference keeps this file as pure functions of its input.

Several edge cases stay as they are. The block's byte vector holds only the bytes read, so a short block still has its missing tail treated as zero by `PaddedBlock`. It should be safe that `bytes.data()` may be null for an empty vector, because every helper bounds its reads by the length. That is worth confirming. A block longer than the buffer is still clamped by `std::min(length, kBlockBufferSize)`. The word "captured" no longer fits, so I will rename the locals and comments to "read" without changing behaviour.

Other code has to follow. The converter no longer reads `capture.block_buffer` directly and should pass the block it got from the decoder. Any other callers of the old no-argument form need updating too. The test that filled the global buffer and toggled `frames.frame_error` becomes one that builds a `DecodedBlock` from a good block made by `make_block`. It sets `frame_error` to false and then true, and expects `block_is_bad` to equal the flag. That pins down that a frame error makes a block bad whatever its CRCs, and that a clean block with good CRCs passes. The test also no longer needs to reset any global afterwards.